In fetch_ioc, the loop counter is called `rounds`, yet each iteration pulls one batch of up to XEL_AEN_MAX_ENTRIES entries, and the bound is max_entries_per_round divided by that size. The counter should be named for what it counts so readers don't confuse iterations with rounds.

fetch_ioc repeatedly calls xell_aen_get_pending with count set to XEL_AEN_MAX_ENTRIES. It appends whatever comes back into got.entries, and it stops after max_entries_per_round / XEL_AEN_MAX_ENTRIES iterations. So a "round" is already a named concept, the whole capped fetch bounded by max_entries_per_round, and each iteration is only one batch within it. Calling the counter `rounds` clashes with that constant and implies each iteration is a full round. That makes the cap easy to misread as rounds times max entries.

Renaming the counter to `batches` fixes the wording without touching behaviour. The bound, the per-call count, and the accumulation into got.entries all stay as they are. I'm not renaming the constant instead, because it correctly names the per-round cap, and the buffer parameter is already called `batch`, which fits. The variable is local to the loop, so nothing else needs updating. No new test is needed beyond confirming the build and the existing behaviour are unchanged.